When a pool row (subject, level, year) is edited so that it no longer fits the entry whose sessions were placed from it, for example by changing its level, the saved placement is still taken to follow the entries. The stack is kept, and its sessions carry a pool row that the entries no longer give them. Such an edit should count as a change of the entries, so the placement is carried over and rebuilt rather than kept with stale pool rows.

HeredaAsigProf finds the pool row of a placed session inline. It looks for an entry taught from a pool (PROF starting with '*') whose group index is below MaxGrup. It takes the first five characters of the group's level and three of its year, and matches the first row with the same IdNomAsg, NIVEL and CURSO. On a match it sets the session's FilaAsigProf and bumps NGRSolucion for the chosen teacher. The check that the stack still follows the entries compares names, counts, type and connections against what a session would repeat. It never asks whether the pool row is still the same, so retyping a row's level goes unnoticed. To compare, that check needs the row lookup alone, without the side effects on the session and the counters.

I am splitting the lookup out of HeredaAsigProf as FilaPoolColocada, taking an entry by reference and returning the row or IdVacio. HeredaAsigProf keeps its behaviour on top of it. I am not sharing one lookup with LlenaCompanero. That code matches the full NIVEL and CURSO fields with strncmp and bounds the group by min(NGrup, MaxGrup), so the row a session gets when built can differ from the one it gets after the stack is read or rebuilt when a level or year is longer than the prefixes. The other side therefore gets its own FilaPoolDeEntrada, and the stack check accepts either row, the placed one only for a session with Inicio >= 0. The new lookup also returns IdVacio when ListaAsigProf is null, and for a group pattern whose index is out of range, the IdVarios case.

The header needs a declaration with a comment saying which row is chosen. The test I want takes a placed session's FilaAsigProf, puts '#' in that row's NIVEL, and expects the placement to be carried over as after any other change of the entries. Pool edits that keep the row, such as replacing a teacher or reordering teachers, should probably still leave the sessions on their row.